In the PPM model, the encoder and decoder each carry their own copy of the model updates that follow coding a symbol. This covers the first symbol of a context, the escape from a context with several symbols, and both outcomes of a binary context. The copies must stay identical or the decoder drifts from the encoder and produces garbage, but nothing enforces that. A future change to one side could silently break decoding. I want both directions to share one definition of these updates, with no change to the compressed format and no loss of speed.

Today `EncodeSymbol1` and its decoder counterpart each update the model inline after the coder call. On a first-symbol hit they set `FPrevSuccess` from `2 * hi > scale`, bump `FRunLength`, set `FFoundState`, add 4 to the symbol's `Freq` and to `SummFreq`, and call `Rescale()` when `Freq` exceeds `cMaxFreq`. On an escape they set `FHiBitsFlag` from the previous found symbol, mask every state of the context with `FEscCount`, set `FNumMasked` and clear `FFoundState`. `EncodeBinSymbol` and the binary decoder each carry two more copies: one adjusts `Freq`, `bs` and the run length on a hit, the other adjusts `bs`, `FInitEsc`, the mask and `FPrevSuccess` on an escape. That makes four blocks written twice. The only real difference between each pair is `coder.Encode`/`EncodeShift` against `coder.Decode`.

I'll pull each block into a private member: `UpdateFirst(p, scale)`, `EscapeFirst(last)`, `UpdateBin(rs, bs)` and `EscapeBin(rs, bs)`. Both directions will call them right after their coder call. I could also merge each encode/decode pair into one function templated on a coder policy, but the control flow differs too much for that to read well. The decoder returns bool and bails out on `SetShift` failure, tests `coder.Below`, and finds the symbol by cumulative frequency, while the encoder searches by symbol. Sharing only the model mutations is the smaller move, and it is the part that must match. These run on every coded byte, so I mark them `[[gnu::always_inline]] inline`. The generated code should then stay as it was, with no calls in the hot loop.

Several details have to hold exactly. `UpdateFirst` rereads `p->Freq` instead of taking the local `hi`. Nothing touches `p` between the coder call and the update, so the value is the same. `scale` must still be the context total before the +4, so callers keep passing their captured `scale`. The decoder used `mc->SummFreq` and the helper uses `FMinContext->SummFreq`. I believe `mc` is just `FMinContext` in that function, but I need to check that before relying on it.

In both directions `FHiBitsFlag` used to be set before the coder call and will now be set after it. That is harmless only if `Encode` and `Decode` never read model state, which I expect but should check. Inside `EscapeFirst`, `FHiBitsFlag` must still be read from `FFoundState` before `FFoundState` is cleared. `FFoundState` at that point is still the previous step's state, because the search loop only assigns it on a match and then returns. The `last` argument is the pointer left at the context's last state after the search loop, and the masking walks backward from it for `NumStats` entries, as before. `bs` must be passed by reference, because it is the `BinSumm()` slot being updated.

The header gains declarations for the four helpers next to `Update1` and `Update2`, with short comments on what each parameter means. Nothing outside the class should need to change, since the helpers are private and the format is untouched.

Tests should confirm that nothing moved. Round-trip encode and decode over random bytes, word-like text and highly repetitive input will exercise binary contexts, escapes and `Rescale`. Compressed output should also be byte-identical to what the previous build produced for fixed inputs. That second check catches any change in update order that a round trip alone would hide, because such a change would shift both sides equally.